The tree-pane tests and the list-pane tests each keep private copies of small GUI test helpers, such as reading a tree item's label the way another process would. New compare-mode tests need the same helpers. They should be shared from one common test header so every test reads the tree the same way.

In this test fixture, Label reads a folder's text straight from the tree control. It finds the item with FindItem, fills a TVITEMW with a 300-character buffer, and calls TreeView_GetItem, which is how an outside reader such as an accessibility tool would see the label. The list-pane tests keep their own anonymous-namespace ListOf, SetModified and WriteLongFile, plus a static ClickHeader. The compare work in CLeftView, which marks folders through their labels, will need tests that use these helpers too. Copying them again would let the copies drift apart.

I move them as inline functions into the shared test header, next to Show and DocOf. The Label body goes there as TreeLabel. Here I keep Label as a one-line forwarder so the existing call sites in this fixture stay unchanged. The behaviour must not change: same mask, same buffer size, same FromWide conversion. The existing label tests should still pass as they are.